The usage aggregate caps how many entries it holds, but not how much text they carry. User agents, versions, render modes and log messages can be any length, so a hostile or careless stream can still use memory without bound. Also, when the aggregate is full, a refused key quietly gets throwaway counters that callers write into as if nothing happened. The aggregate should have a byte budget for the text it keeps, with per-item overhead included. New keys and new messages that do not fit should be dropped and counted, while texts already held keep counting. Callers should see the refusal plainly.

Right now `CountsFor` always hands back a `UsageCounts&`. For a key the full aggregate refuses, that is a scratch object, reset empty every time, and the current test relies on this: it writes `+= 5` into the refused key "d" and then checks that a refused "e" reads zero. `Merge` and `CountsFor` both add to `dropped()` when they refuse. The only limit is the entry count. The strings inside a key and the log message strings in `UsageCounts::logs` are never measured, so a hundred-byte agent costs the same as a one-byte one.

The scratch reference hides the refusal, and it makes callers do work that goes nowhere. I want `CountsFor` to return a pointer that is null when the key is refused. Any caller that needs to skip a dropped report then has to face the refusal at compile time. A flag next to the reference would be easy to ignore, and the scratch object would still exist. In the report extraction code, `End()` then has to take the entry only when a user agent was seen and its counts are non-null. That keeps the "a report counts only once a user agent was seen" rule and adds "and only if there was room." The `Finish()` path that adds log sums probably has to carry the dump's charge too, so that still needs a look.

For the text budget I plan to pass a second limit to the constructor and charge each stored text by a `TextCost(n)` that includes a fixed overhead. Charging raw bytes alone would let many empty strings through for free. A key is charged once, for the combined length of its fields. A new log message is charged when it is first added through `AddLog`. A message already present only has its count bumped and is never refused, whatever budget is left. Refused messages go to a separate `dropped_messages()` counter, so they are not mixed up with dropped keys. `ChargeText` and `ReleaseText` give the extraction side a way to reserve and return budget. `text_bytes()` reports the current charge, and `Clear()` has to reset it to zero along with `dropped()`.

There are edge cases to get exactly right. The check must allow a charge that exactly fills what is left, and refuse one byte more. Because of the overhead, a zero-length charge must fail once the budget is used up. `Merge` with logs must keep the messages that fit even when a later one in the same batch does not. A key refused for text must count in `dropped()` just as one refused for the entry count does.

The existing full-aggregate test switches to `->` and expects null for the refused key, which also drops the scratch-counter assertion. The new test pins the arithmetic. The budget is `TextCost(100) + TextCost(10) + TextCost(5)`, and a merge of a hundred-byte agent with messages of ten and eleven bytes keeps only the ten-byte one. After that, one dropped message is counted and `text_bytes()` equals the first two costs. A known message still adds 2 to make 3, and a six-byte key is refused while a five-byte key split across three fields fits. After `Clear()`, a charge of 100 succeeds and releasing `TextCost(100)` brings `text_bytes()` back to zero.

While in this file I also let the formatter realign the trailing comments and rewrap the order expectation in `KeysCompareByteWise`. That is layout only, and the tested order does not change.